After the disclaimer is accepted, the main window opens with nothing ready for typing, so the user has to click before entering anything. The window should open with the keyboard focus in the form's first box, the project number, so typing can begin straight away.

The start-up test in this file already checks that the disclaimer comes before the window. It checks that the frame is visible afterwards and that the title reads "Wexa - Untitled[*]". It says nothing about where the keyboard focus lands. What I want pinned down is that the user can start typing at once: the focus widget should be the control that the view maps to FormField::ProjectNumber, looked up through View().Control and NameOf. That lookup uses the same name-based path the other form tests use.

Focus only means something once the window is active. So the test first waits with QTest::qWaitForWindowActive on the frame, and then compares QApplication::focusWidget. This needs the QApplication header. The code that sets the initial focus probably belongs in the frame or view set-up. It should run after the disclaimer and the show, so that an earlier setFocus is not lost. Tab order and read-only boxes are covered by the form-widget tests.